The helper program behind the work and check modes creates the main window first and only afterwards points it at the test folder and turns off auto-connect. Anything the window does while it is being built, such as reading settings or starting to connect, can therefore use the wrong folder or connect on its own. The window should be created only once the folder and the auto-connect choice are fixed. Both modes should share one way of starting, so the order cannot drift between them.

Today workMain and checkMain each declare an UnattendedUi, a ui::ScopedUiServices and an app::TKOLM000F on the stack, then call startAndConnect. That helper calls setProgramFolderForTesting and TKOLM000F::setAutoConnectEnabled(false) and then shows the window and calls N13Click. By then the window's constructor has already run, before the test folder is set and before auto-connect is off. If the constructor looks at the program folder or starts an automatic connect, which it probably can, it does so against the wrong state. The stack layout makes this hard to fix in place, because the window object has to exist before anything can be passed to a function that prepares it.

I plan to gather the startup into a small Program struct that owns the UnattendedUi, the ScopedUiServices built over it, and the window held in a std::unique_ptr. Its constructor sets the folder and disables auto-connect first, then creates, shows and connects the window. The members are declared in the order ui, install, main, so the UI services are in place before the window is created, and the window is destroyed before the services are removed. That matches the old stack order. Keeping the window behind a pointer is what allows it to be built last.

workMain keeps a reference to *program.main so the loop that follows can stay as it is. checkMain now reads the message count through program.ui. Both modes still return 1 when the connection fails. A test should check that a fresh start in a test folder reads only that folder and never connects automatically before the explicit connect, and that the check mode still fails on leftover sessions or on any message shown.